A fragmented recording that was cut short after its movie box is refused today: a cut inside the media data or right after a fragment header ends in a read error, and a cut inside another box ends as "truncated". It should instead convert every sample the cut left whole, exit 0, and print warning 117 ("File is truncated.  Will only be partially playable."), also without -v. Separately, naming a FIFO as the input makes the tool hang in open(); a FIFO, a directory or a device should be refused at once as a file that cannot be opened.

Today the expectation for a cut fixture follows where the cut falls. Inside the movie box it ends in 18 (truncated), or in 13 (no movie) when the movie box has not started yet. After the movie box, a cut inside an mdat, or one that falls exactly at the end of a moof, gives 5 with the read error, and a cut inside any other top-level box gives 18. Only cuts between whole boxes succeed. That treats an interrupted recording, which is the most common damaged input, as useless, even though the samples before the cut are intact.

What I want is for any cut past the end of the movie box to succeed, keep the samples the cut left whole, and produce a consistent output. Whether the cut is announced depends on what it cut. A cut strictly inside a top-level box, or one that leaves a moof without its media data, must print warning 117, also without -v. A cut that falls cleanly between whole boxes needs no warning. The cut test harness will check both directions. On success the warning must be present exactly when the case expects it, and absent otherwise. The existing consistency check still runs on the output. Cuts inside the movie box keep their current outcomes.

The damaged box-size cases follow the same rule. A top-level moof whose size is 1 with a huge large size, or 7, now ends the recording at that point instead of failing with 18, and it warns. An mdat whose size is too large already succeeded, but it must now also warn, because an unfinished recording should be announced even when every sample happens to be present. An mdat with size 7 is different. It cuts off a tail that holds no media, so the samples the tables place there are damage, not a cut, and this case should end in 28 with the tables message. Boxes nested inside the movie or a fragment (trak, stsd, traf, trun) stay at 18.

The engine side probably needs to track which tracks were cut and clear that state at the start of both passes, so the second pass leaves out the same samples as the first. I would also check that warning 117 is logged once and is printed without verbose output. That is outside this test file.

For the FIFO, opening with flags 0 blocks until some writer appears, so the tool waits for ever. Opening read-only with O_NONBLOCK returns at once, and it does not change reads from a regular file. After opening, I would tighten the fstat check. Today a non-regular input is refused only when fstat succeeds, so if fstat fails the tool carries on without knowing the input's identity. I would refuse when fstat fails or when the input is not a regular file. That sends FIFOs, directories and devices such as /dev/null to the same "Cannot open file." error with exit 4.

The new test creates a FIFO with mkfifo and then runs the tool on the FIFO, on the directory itself and on /dev/null, with a 10-second limit. For each input it asserts that the tool was not killed by a signal, exited with 4, and printed "Parsing Exception:\t-4\tCannot open file." as its last line. It also asserts that the directory afterwards holds only the FIFO, so no output file was left behind. The test needs sys/stat.h for mkfifo.